The source doesn't match the project's formatter style. Trailing comments in the report header are aligned to inconsistent columns. Elsewhere, lines run past the column limit or are wrapped where they would fit on one line. A format check, or reformatting any touched file, produces unrelated noise. The tree should be fully formatter-clean with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the ReportInput members sit a few columns further right than the formatter would put them. The comment after reportFieldNames isn't lined up with the one on renderReportValues below it. The comments on reportNumber and numberFromText also drift by one column. None of this affects the compiled code; it only makes the file fail the formatting check. The same style drift shows up across the tree. There are overlong one-line if statements and for loops, constructor initializers and argument lists wrapped where they would fit, and a lambda passed inline to writeFileAtomic.

I'm not going to hand-edit just the spots I notice. Instead I'll run the formatter over every file, so the result matches what the tool produces and a later check stays quiet. That touches the tests, the CLI option table, the PDF writer, the serial-port code and the benchmark helpers, and all of it is whitespace and line breaks only. The formatter rewraps the split QStringList argument in SimProcess, so I'll check that it still concatenates faults. No new test is needed. The existing suites, including reportNumberFormatting and numberFromText, should pass unchanged, and a formatter dry run should report no differences.